The file names of a release (the product ini of each step, its packed form, its signature and its extra signatures) are defined only as static helpers on the updater's ini download task. The publishing tool has to include updater task headers just to learn the names it must write, so the two sides can quietly drift apart. I want one shared definition of these names, used by both the publisher and the updater, with the ini download task and its tests reading from it instead of owning the names.

Right now IniDownloadTaskSpecification owns the naming. iniName takes the qint32 clientUpdate flag and builds the name piece by piece: a "vm3_" prefix only when the flag equals 1, "client" for any nonzero flag and "update" for zero, then "_macosx" and ".ini". packedName, signatureName and extraSignaturesName append "._lzma2_", ".sig" and ".sigs". The task calls these in makeSubtasksAndStart, in onSigCheckDone when it reads the ReleaseStatement, and in reject when it deletes files that fail verification. The publisher includes the updater's configuration, download, file replace and ini download task headers, probably just to reach names and constants like these.

That is the real problem. These names are a contract between the tool that publishes a release and the updater that fetches it, yet the contract lives inside one task class and is keyed on an integer whose meaning belongs to the updater's Configuration. The integer form also allows a strange middle case: a flag of 2 would produce "client_macosx.ini" without the "vm3_" prefix, a name no release ever has. I'd rather have a small shared header of release names, in its own namespace, that takes a plain bool for "client step" and that both sides include. That header can also hold the other agreed names the publisher needs, such as the container and partial download suffixes.

I could keep iniName and friends on the task as thin wrappers that forward to the shared functions. That would keep this test file unchanged, but it leaves a second public name for the same thing and invites new callers to use the task's version. So I'm removing the static helpers from the header entirely. The task gets a private clientStep() that compares m_Config->clientUpdate() to Configuration::CLIENT_STEP, the same comparison onSigCheckDone already passes to statement.rejection. Every call site then asks the shared functions with that bool. kMaxUnpackedSize stays on the task because it describes this step's own limit, not a name.

One thing to keep exact: the old code picked the client name by "== 1" for the prefix and "!= 0" for the word, while the new code has a single bool. The tests call runStep(1, ...) for the client step and 0 for the updater step, so CLIENT_STEP is probably 1. I still need to check its value in Configuration so the names the task requests match what the tests publish.

In this test file, every place that asked IniDownloadTaskSpecification::iniName(1) now asks vm3release::productIniName(true), and the loop over steps 1 and 0 in NothingCachedFetchesUnpacksAndVerifies uses step == 1. The suffixes the tests build by hand ("._lzma2_", ".sig", ".sigs") stay as they are. That keeps the tests checking the wire format literally instead of trusting the helpers. The file needs the new include.

The NamesDependOnTheStep test pins down the exact strings: "vm3_client_macosx.ini" and "update_macosx.ini" and their packed and signature forms. It no longer belongs here because the task no longer has those functions. The same expectations should be tested against the shared names in a test of their own, along with the extra signatures name, so the contract stays pinned in one place. The behavioural tests here keep covering the rest: nothing cached, cached files reused, a tampered cache removed and fetched fresh, a bad signature, a failed download, rotating publishers and the unpack cap.